The single-process driver and the MPI driver each carry their own copy of the loop that folds a finished chunk of prime scans into the run statistics. Both copies must count and classify scans identically, and keeping two copies invites them to drift apart. One shared piece of code should do this for both drivers.

Today the MPI driver's chunk sink walks chunk.scans by index. For each scan it bumps stats.processed and calls update_run_stats, passing the scan and whether chunk.verified at that index is nonzero. The single-process driver probably has the same loop in its own sink. I will lift that loop into a function in the erdos namespace of this file, outside the anonymous namespace, so the MPI file can call it. This file already has the scanning plumbing, so the helper fits here; it needs report/run_stats.hpp for run_stats and update_run_stats. A declaration has to go in a header the MPI driver includes. That header probably needs a look.

The helper keeps the same behaviour. Scans and verified flags are assumed to have the same length and to be indexed together, and an empty chunk changes nothing. The MPI sink still appends rows and tracks the block counts itself. Alongside this, the other duplicated pieces move into shared helpers as well: the resume-refusal message, the durable-point startup, the thread count, and the interrupt message. A test should fold a chunk with mixed verified flags and check that processed grows by the scan count and that the totals match a scan-by-scan fold.